Several test sources have drifted from the project's code style. Some lines are wrapped early even though they would fit on one line. Others break at awkward points. One has a stray space before a semicolon, and one include block is out of order. Running the formatter over the tree rewrites these files, which adds noise to every later change that touches them. I want the test code brought in line with the formatter's output, with no change to what any test does or checks, so that future edits carry only real changes.

Right now the connect tests build their expectations in layouts the formatter would not produce. In FirstConnectProvisionsEverything, the expected log built with Concat is split after the first argument group rather than the way the formatter breaks it. DeviceChoice has `DeviceJSON(2, true, "someone-else") ;` with a space before the semicolon. The preferences check in ProfileHandling breaks inside the `find(` call instead of before `.find`. The FailuresBeforeTheTunnelIsTouched table spreads short cases like "no nodes" and "stored key with a line feed" over several lines. The ternary in FinalRefreshFailureLeavesTunnelUp is wrapped even though it fits on one line.

The cause is not a bug. These lines were written by hand, or under different settings, and the formatter was never run on them. The same drift shows up in the other test files that change along with this one. The fake service registers handlers with lambda bodies split across lines. The build tests hold a map initializer and a loop list wrapped early. The dev-service tests have case tables laid out differently, and an include order where `<spawn.h>` sits before `<sodium.h>`. The goal is that the formatter leaves every file alone.

I could fix only the few lines that look worst by hand, but that is fragile. The next formatter run would touch other lines again, and hand-picked wrapping is exactly how this drifted. So I'll let the formatter produce every layout and accept its choices, even where it wraps an argument list more aggressively, as with the Concat call. It turns three lines into four by putting `Concat(` on its own line. Consistency matters more to me than any one layout I might prefer.

The risk is string content, since many of these lines carry raw-string JSON and exact error messages. The formatter must not split or join anything inside a literal. The test expectations, such as "no exit nodes are available", the `"selected_node_id": ` search text, and the `node_id`/`protocol` profile body, have to stay byte-for-byte the same. Reordering `<spawn.h>` after `<sodium.h>` should be harmless, since these system and library headers probably don't depend on each other's include order, but it's worth a build to confirm. In the build tests, the comment above the AmneziaWG map talks about ordering. That ordering is about map keys, not source layout, so moving those pairs onto one line changes nothing.

Besides this file, the fake service, the build tests and the dev-service tests need the same pass, and possibly other sources the formatter flags that I still need to check. I'll run the formatter across the whole tree instead of file by file, so nothing is missed. I'll also check that the style configuration the project uses is the one being applied, so I don't reformat to my local defaults.

No new test is needed, because behaviour doesn't change. What pins it down is that the existing suite still passes as before, with the same request logs, bodies and error strings, and that running the formatter again afterwards produces no edits. If a formatting check exists or gets added to the build, it would keep this from drifting again.